When a record whose values are wider than their boxes is shown, the line edits and the editable text of the two combo boxes are scrolled to the end. The user sees only the tail of each long value. Every field should open showing the beginning of its value, so entries can be recognised at a glance.

In showValues, each slot edit gets its maxLength raised to fit the value when the value is longer than it, and is then filled with setText. ComboBox2 and ComboBox3 get the same maxLength treatment and are filled with setEditText. Setting the text leaves the cursor at the end of the string, so a value longer than the visible width is scrolled to show its tail, and the start is hidden. The fix is to put the cursor at position 0 right after the text is set. For the combos that has to go through combo->lineEdit(), which the code already uses for maxLength. I set the cursor after the text, not before, because setting the text moves it again. I leave the maxLength growth alone, since it keeps long values from being cut when they are written back.

Short values look the same either way, and the radio buttons and SetButtons need no change. A test should load a record with a slot text and a combo value longer than their widgets. It should check that cursorPosition() is 0 for each one, and that text() still holds the full string.